RecevoirFichierBuff only NUL-terminates the buffer when there is room after the block. A block that exactly fills the buffer leaves it unterminated, so callers that treat the buffer as a C string can read past its end. The buffer should always end in a NUL.

Today RecevoirFichierBuff hands ReadBlock the full bufferSize. On success it counts n + 2 stored bytes, the data plus its terminator; on failure it counts whatever arrived. It writes the NUL only when that count is below bufferSize. A block with bufferSize - 2 data bytes fills every byte, and the NUL is skipped. A truncated read that fills the buffer is also left unterminated.

I could keep the conditional write and warn callers instead, but then every caller must remember the special case. I'd rather reserve one byte: give ReadBlock bufferSize - 1 and always write the NUL at the smaller of stored and bufferSize - 1. The longest accepted block then drops to bufferSize - 3, and the header comment has to say that and promise a NUL. A bufferSize of zero would wrap around, so it is worth checking what callers pass.

Tests should cover a block of bufferSize - 3 bytes, which succeeds with the NUL right after the terminator, and one of bufferSize - 2 bytes, which now returns kNoBlock with the buffer still terminated.